The security state of a process is read and written by poking at raw characters of its state array. Callers test '+', '-', '*' and 0 at fixed positions such as state[0], state[1] and state[2], and they clear the array with memset. Each place must remember which position is which switch and what each character means. We want one shared, named way to ask whether a switch is on or off, whether the state is loaded or initialized, and to reset it, so that every call site reads the same.

Right now SecGetAccessMask takes f.process()->state as a char16_t pointer. It treats masks as meaningless unless state[0] or state[2] is '+'. It traces "Access Security disabled" only when state[0] is exactly '-'. SecReset treats state[0] == 0 as not initialized, and it forgets the state by memsetting both state and state_digits. The same patterns recur in the mask query, privilege check, state load and report, SecInitialize's '*' marker, and the gate's StateLoaded helper. The three-valued meaning is the problem. '+' means on and '-' means off. Anything else, such as 0 or the '*' that SecInitialize writes, is neither. That meaning is spread across bare comparisons and index numbers that only comments explain.

I'll put a small SecurityState view in a shared security_state header. It gets named queries: access_security, privilege_security, third_access, on and off per Switch, loaded and initialized. Free functions ForgetState, MarkInitializing and SetSwitch handle the writes. I'm choosing a read-only view over the process block instead of moving StateLoaded out of the gate file. One helper would leave the per-switch tests raw. The distinction between off and not on must survive exactly. In SecGetAccessMask the result is SEC_ACCESS_ALL whenever neither switch is on, but the disabled trace fires only when access security is explicitly off. A '*' or unloaded state must not trigger it.

Every other site that touches state or state_digits directly has to move over in the same pass. That includes LoadState's memcpy, which probably stays as it is. Tests should check that '*' counts as initialized but not loaded, and that every switch reads as neither on nor off while it is there. They should also check that ForgetState clears the digits as well, and that the SEC_TRACE_SECURITY_OFF failure still appears only for an explicit '-'.